The spawner's tests only ever hand out nonzero handles, so nothing shows what happens when the game returns 0 for the created balloon or for any of the five prompts. A 0 can be a real handle, and the spawner should store and use whatever it is given: seat the player in it, attach the blip to it, keep the prompts as returned, with no extra checks or skipped steps. I want tests that pin this down for the vehicle and for the prompts, both when the balloon is placed ahead and when the player spawns aboard.

Today `SpawnerTest` builds one fixed world in `startFresh`: the model is loaded, `createVehicle` always replies `newBalloon`, and the prompt registrations are queued from `newPrompts`. `newBalloonLines` likewise hard-codes `newBalloon` into the two vehicle setup calls and the `addBlip` call. So every spawn test runs with nonzero handles, and a spawner that quietly treated 0 as "no vehicle" or "no prompt" would pass them all.

That gap matters because 0 is a plausible handle for the game to return, and the session also starts with a balloon of 0. That is why every spawn begins with `exists(0)` twice in the expected lines. If the spawner checked the returned handle before the setup calls, the blip, seating or prompt storage, it would behave differently for a valid 0. I want the tests to say plainly that nothing after the create call or a prompt's registration tests the value. Whether the spawner code itself needs adjusting to meet this still needs a look, since the new cases will show it either way.

Rather than write a separate fixture or copy the world setup, I give `startFresh` two defaulted parameters, the vehicle handle and the prompt handles. Existing callers keep their behaviour because the defaults are `newBalloon` and `newPrompts`. In the same way, `newBalloonLines` takes an optional vehicle, defaulting to `newBalloon`, which is threaded into the setup calls and `addBlip`. The `createVehicle` arguments don't involve the handle, so they stay as they are. This keeps one description of the world and one builder for expected lines, so the zero cases can't drift from the normal ones.

The new test is table-driven like the first-spawn test, with cases restarting via `startFresh(c.vehicle, c.prompts)`. I cover four combinations. The first is vehicle 0 placed ahead, at x 13, which reuses the forward-vector placement. The second is vehicle 0 with `bSpawnInBalloon`, which adds the `putInVehicle` line with the player, 0 and -1, and puts the balloon at the player's own point. The third is every prompt 0 with a normal vehicle. The fourth is vehicle 0 together with the Ascend prompt 0 while aboard, which mixes a zero prompt among nonzero ones so ordering and per-prompt handling are exercised.

For each case the expected native trace is the two existence checks, then the balloon lines for the right point and vehicle, then the optional seating, then `allPromptsCreationLines(c.prompts)`. Beyond the trace, I assert that `balloonSession.balloon` equals the given vehicle, that the blip is `newBlip`, and that `sessionPrompts()` equals the given prompts. Checking the trace catches any skipped or extra native call made because of a 0. Checking the session catches a spawner that performs the calls but then refuses to record a 0.

One subtlety is that the queued prompt replies are consumed in order, so with all-zero prompts a mix-up in which reply goes to which prompt would be invisible. The mixed case guards against that partly. Another is that `bSpawnInBalloon` is set after `startFresh`, which relies on `PluginTest::SetUp` resetting settings so earlier cases don't leak. That seems to be the intent, since the comment says each case starts from the base state again.